The scripted test player has two gaps. Turning off automatic waiting while it is waiting for data still leaves a non-zero rate. It should drop the rate to 0 at once and report that single change. Seeks outside the item's bounds are not clamped to its start and end. A play after a seek to the end should end the item and stop the rate, so tests can rely on the same behaviour as a real player.

While `automaticallyWaitsToMinimizeStalling` is on and loaded data runs short, the player sits in `waitingToPlayAtSpecifiedRate` with the rate still requested. If waiting is switched off at that moment, the rate should fall to 0 right away, the same as an under-run does when waiting is off. The existing under-run test suggests that is already the rule when waiting is off from the start. The change log should then hold exactly one entry, "rate=0", with no status noise before it. I want to reuse the existing under-run stop path in the setter for this case rather than add a second, parallel stop routine that could drift from it. That setter still needs a look.

For seeks, a negative target should clamp to 0 and a target past the duration should clamp to the item's end, which is 4 seconds for this item. The engine should record the clamped values {0, 4}, not the raw requests. Seeking to the end while paused must not fire `ended`. Calling `play()` from the end should end the item immediately and leave the rate at 0 rather than starting playback. The tests should pin down the clamped times, the order of the seeks, that `ended` does not fire early, and the final rate.